Setting a new tax rate prints "Tax rate is now …" before the player record is saved. If the save fails, for example because the disk is full, the player has already been told a change stands that was never stored. The confirmation should appear only after the save succeeds.

Right now DoTax assigns newRate to G.P.Stats.TaxRate, prints the confirmation, and only then calls SavePlayerNow. If that save throws, the message has already gone out while the saved TaxRate is still the old value. The gambling Win and Lose paths have the same ordering problem, and I'm fixing them the same way: save first, then report. The smallest fix for tax is to print only when SavePlayerNow succeeds. A failing save then ends the call before any output. Guarding on its return value also covers a save that reports failure without throwing, though I should check what that return value really means. Catching the error and printing a failure message would be a different behaviour change, so I'm leaving that alone.

The menu test should fake a disk that fails the first write under "players/" with ENOSPC. It should then type "t42\r" and expect DispatchOnce to throw. It should also check that "Tax rate is now" never appears in the output and that the saved TaxRate is still 15.